The failed-logins test is supposed to cover the per-connection pace as well, but failed logins each wait for a password hash and may never arrive faster than the pace. The test should reliably push a connection past its burst and confirm that every line still gets an answer.

Right now the test sends 20 bad guesses in one write. It expects "Invalid username." twenty times, then "Too many failed logins. Try again later." Another client from 127.0.0.2 is then refused too. That covers the per-address lockout. The pace half of the test name is weaker. Each failed login is probably held up by its hash, so on a slow machine the server may take the lines no faster than the pace allows. The limiter then never kicks in, and the test passes without exercising it.

I will keep the login guesses and, on the same connection, send lines that cost nothing to process. "help" fits, and twelve of them in one write goes past the burst of 10. The test should require a frame for each of the twelve. Paced lines beyond the burst must still be answered, not dropped, and the connection must stay open. I only check that a frame arrives, not what it says, so a change to the help text cannot break this test. The follow-up check from the second client stays as it is.